The picture sources that views use for organization photos are still tied to the whole panel model, which is going away as the app model is split into focused parts. Picture lookup should depend only on the photos it needs. It should keep working with no photos source at all, in which case no organization has a photo.

Right now PictureSources takes a PanelModel pointer. It keeps that pointer in a QPointer and listens to PanelModel::organizationPhotosChanged, then calls takePhotos() and bump(). The only thing it uses from the panel model is the organization photos. Other views are moving off PanelModel: OrganizationRows moves to AppModel with its scopes() and photos() parts, and StatusItemController moves to OrganizationsModel. So I want PictureSources to take a PhotosModel pointer, the narrowest dependency, instead of AppModel.

The include changes to the photos model header. The constructor parameter becomes `photos`, and the connection points at PhotosModel::organizationPhotosChanged. The null check stays, so a null pointer still means no photo connection at all, and I'll note that in the header. The member type becomes QPointer<PhotosModel>, and I'll keep the name model_ to keep the edit small. takePhotos probably needs a look to confirm it reads organizationPhotos the same way from PhotosModel. Callers such as ViewEngine must now pass &model->photos(). A test should pin down two things: a photo change bumps the revision, and a null photos pointer yields no organization photos.